The message-layer test file does not match the project's formatting style. In the table-driven tests, the rows of the initializer arrays are padded unevenly, so the columns do not line up. One EXPECT_EQ line, which checks a long bulleted message string, runs past the line-length limit. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own changes, and any format check flags the file. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

This file is a set of table-driven tests for the message layer. EachKindOfAuditReportsItsClasses and OnlyAFiredBlockingTypeInAnEFileCheckBlocksTheReturn each build a const Row array with up to four rows of entries per line. The padding after each brace initializer is inconsistent. In the first table, entries like {false, 0, 1, true} are shorter than {false, 0, 16, false}, and the spacing does not line them up into columns. The second table has the same problem. In ListModeBullets..., there is an EXPECT_EQ on e[0].second whose string literal about W-2 withholding pushes the line over the column limit. None of this is a logic problem. It is only that the file is not what the formatter would produce.

The fix is to apply the formatter's layout exactly, not to tidy the file by hand in some other style. For the tables, each entry gets padded so the columns align across rows. In the first table that means an extra space after the short entries in the first column. In the second table, the alignment shifts because the widest entry in each column differs. For the long assertion, I break after the first argument and align the string literal with that first argument, one column past the opening parenthesis. I keep the literal as a single string rather than splitting it into concatenated pieces. That keeps the expected text easy to read and search for, and avoids any chance of changing its content. The expected output starts with four spaces and a dash, and that must stay exactly as it is.

Because this is whitespace only, the values, order and count of every Row must stay identical. So must every string. I'll compare the tables entry by entry after reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further changes.